Parameter index numbers are spread across several files as bare literals. The declaration header keeps its own small namespace with the count, 137, 139 and 80. The declaration tables and the preset-key list rely on row position and hand-counted bounds such as 63 and 138. If one copy drifts, a parameter silently picks up the wrong name, key or range. Every file should take its parameter numbers from one shared definition, with named constants for the special indices.

Today this header defines ParameterIndex itself, with kCount 160, kNeverDeclared 137, kFirstReserved 139 and kSubOscAmount 80. Its comments also say "137" outright. The declaration source works out kFirstUpper as 3 × 21 and hard-codes kLastUpper as 138. The preset-key table is a plain array whose position stands for the index. So the same facts live in three places, and nothing ties them together. I want one header, core/ParameterIds.h, that owns the ParameterIndex namespace and keeps the special constants under the same names. Then this header can include it and drop its local block, and callers who already write ParameterIndex::kNeverDeclared keep compiling. I am keeping the namespace name rather than inventing a new one, because that avoids touching every caller.

With the shared ids in place, each row in the name and key tables can carry its own index, built from the oscillator and row names. A table can then be checked against its index instead of trusting where a row sits. The key-table consumer has to read .key from each entry. The comments should name kNeverDeclared instead of 137. A test should check that every row's index matches its position, that 137 stays undeclared and unnamed, and that 139 to 159 still default to 0.0.